The waveform views in each channel strip now keep the columns they have already drawn and redraw only what scrolled in or changed. We have no benchmark that shows whether this pays off. The mixer fixture also still buffers its whole window to an image, which probably no longer matches how the main component is set up. I want a benchmark of one 20 ms UI tick while all four channels play at speed 1, with and without kept columns, run on a fixture whose window buffering matches the real app.

The Mixer fixture builds a 1920 x 1080 opaque window holding the four strips and calls setBufferedToImage on it. Its comment says this mirrors the main component. If the whole window is cached as an image, a view's repaint is measured through that extra layer, which can hide the gain from the views keeping their own columns. I'm removing the buffering and rewording the comment: the window keeps no image of its own, like the main component, while the strips' panels keep theirs. I still need to confirm the main component really does no buffering of its own.

The existing waveformTick calls tick only, so it probably does not capture a scrolling view. The new benchmark advances a seconds counter by 0.02 on each iteration. It sets every channel's position and calls processBlock with no channels and a single frame so the engine takes the seeks, then ticks without overviews. The comment gives the expected step: 882 frames move the view 27 or 28 ring entries, which is three or four columns at zoom 8.

For the comparison, the argument named keptColumns at 0 sets the background to 0xfe000000, a shade short of opaque. Paint then falls back to filling the background and drawing every column, as all views did before. I use that instead of adding a switch to the component. Colours is static, so I reset it after the loop, or later benchmarks would inherit the see-through background.

Correctness belongs to the pixel-for-pixel test against a freshly drawn view. The benchmark measures cost only.